Opening a horse from the demonstration register and only looking at its pages can change it. Once its properties page has been shown, the window's editors, stored as a close stores them, can write values the user never set, such as the lowest exercise level for a training horse or today's theoretical gain for a young horse. The horse's checksum then moves and closing the window asks to save. Looking at a horse must change nothing: for a demo horse of every category, showing and leaving its pages should leave it exactly as stored.

When the properties page fills its controls, it also writes display defaults into the horse itself. The existing expectations show this. After HorseToPropertyControls on a training horse with no factor, idle->Data.UserDefWorkFactor reads 0.01. For a foal, Data.UserDefWeightGain ends up equal to TheoreticalGain for today. Those defaults belong on the page copy (SelectedUserdefinedWorkIntensity, SelectedUserDefinedWeightGain), not in the stored data. Because they land in the horse, CheckSumNow drifts from ChecksumStart and the session reports a change the user never made. The model-level fix is to keep the defaults on the copy and write a factor only when the bar is actually moved. The model tests are being reworked to pin that down.

A model test alone does not prove the whole window is quiet, though. Other pages and the window's own ControlsToHorse may also touch data while pages are shown and left. So I also want a window-level test against real data rather than hand-made horses. The demonstration register is the realistic source. I read it as XML from the demo UserData.xml, reached through LYNVALE_SERVER_DATA_DIR, and keep the first Horse of each AnimalCategory using a QSet. That needs QDomDocument and QSet in this test file.

For each horse the test will add it to its own yard, open its window, and record its HorseAsXML text. It first checks with a non-fatal expectation that the checksum matches on open, so any later drift is clearly due to showing pages. Then it moves through properties, body weight, properties again and overview, and calls ControlsToHorse as a close would. Afterwards it checks three things: the stored text is unchanged, the checksum still matches, and w->Session().Changed() is false. Comparing the full XML text, not only the checksum, makes a failure show which field moved. SCOPED_TRACE with the horse's name says which category broke.

There is one edge case. If the demo file cannot be opened or parsed, the loader returns nothing and the loop would pass without checking anything. So I assert that at least four horses were found, one per category, and an empty or shrunken register then fails loudly.